The regexp-run tool can execute, test, replace, explain and lint a pattern, but it cannot show how the engine works through a match. There is no way to see how many steps a match takes, where backtracking piles up, or which part of the pattern is costly. We want a new op, "trace", that runs one match attempt from a chosen position under a step limit. It should report the match found (or null), the total steps, whether the limit stopped it, per-part step counts, and optionally each step. This lets users diagnose slow or catastrophic patterns, and it should also work under --bench.

Today readRequest accepts five ops: execute, test, replace, explain and lint. Each request is parsed into a Request holding the pattern, source, replacement and three flags. run builds the answer, and runQuiet is the bench path. Nothing can look inside a match. The engine side now provides a tracer: engine::Trace takes the pattern, TraceOptions, the source, a starting position and a step limit. It returns a TraceResult with bounds, groupCount, steps, stopped, parts (start, length and steps for each span of the pattern) and, if asked, records. My job in this tool is to expose that as a request op.

The request needs three new fields. "from" and "limit" are counts. "records" is a flag. The limit defaults to engine::limits::TraceSteps, so an unbounded trace is never the default. Counts arrive as JSON numbers, that is, doubles. I validate that each is a number, at least 0 and whole, and I cap it at 9e15 so the cast to long long and later to size_t or uint64_t stays exact. The error message names the field. When a field is absent, the default stands. The op check and its error text have to gain "trace", and the usage text has to describe the new fields and the bench meaning, which is the step count.

For output I want a trace's match to look exactly like an execute match, with index, length, value and submatches. The current execute loop goes through Match and SubMatches objects, but the tracer only gives raw bounds. So I write a single appendMatch that works from a bounds array laid out as groups + 1 start/end pairs, where -1 marks an unset group. I switch execute over to it, indexing into matches.Offsets() with a stride of 2 * (GroupCount() + 1). This keeps the two outputs identical by construction and avoids a second copy of the formatting code. An unset group prints as an empty string, as it did before through SubMatches. That behaviour is worth pinning in a test so the refactor does not change execute output.

Trace does not need the RegExp object, so answer returns traced(request) before building one, unless bench mode is on. It does this after lint and after the options are read, so pattern errors probably still surface the same way. That is worth checking. In bench mode, runQuiet calls Trace with records turned off and returns its steps. The "global" flag means nothing for trace and is ignored. Each record refers to a part by index, and I print that part's start and length inline, together with the kind name, the position and whether it matched. kindName falls through to "nomatch" so every enum value maps to a name.

Edge cases to consider. If "from" is beyond the source length, what Trace does with it needs a look on the engine side. I only cast it. When the limit is 0, stopped should presumably come back true with no match. A negative, fractional or string value for from or limit must give the field-specific error. If the records flag is left out, the "records" key must be absent entirely, not an empty array.

Tests should cover several things. A simple trace such as a+ over baa from 0 should give the expected match object, a non-zero step count, stopped false, and counts whose parts cover the pattern. A pathological pattern with a small limit should report stopped true and match null. When records is requested, each record's kind should be one of the five names. Execute output should be unchanged, including an unset group. Bench mode with trace should report the step count as count. Finally, the new validation errors and the extended op error text should be checked.